The benchmark numbers for the subdivide and tri-patch benchmarks hide a real cost. The first time a command produces a result of a given size, it writes into memory the system has to map fresh, and on some machines that is much slower. The timed loop mostly measures later runs, which reuse memory that is already in use, so this cold first-run cost never shows up. I want each of these benchmarks to also report how long its first run took, separately from the steady-state mean. The runs should also stay short, since their untimed set-up is expensive.

Today `timeEach` runs `before`, then times `text`, then runs `after` (and `alongside`) inside the `for (auto _ : state)` loop, and returns the mean seconds of `text`. `BM_TriPatchCube` has its own loop: it builds a cube, then for each iteration pauses timing, resets the peak-memory tracker and runs the `polyTriPatch` text. In both cases every timed run after the first reuses memory the previous run already faulted in. The first run pays for page mapping, and whatever warm-up Google Benchmark does blends that cost into the mean or hides it. On machines where fresh mapping is slow, that cold cost is what a user actually feels on the first subdivide of a big mesh, and we never see it.

I want the cold time as its own number, so I'll run one round before the timed loop and record it as a counter, `first_ms`. In `timeEach` that round is the same sequence as an iteration: `before` untimed, `text` timed with `steady_clock`, then `after` untimed so the scene is back in the state the loop expects. Doing it inside `timeEach` covers every benchmark that uses it, so I don't touch each one separately. The `alongside` callback runs only in the loop; I leave it out of the first round because it's a peer comparison and not part of the scene state.

I considered using the benchmark library's own first-iteration handling, or splitting the cold case into a separate benchmark registration. A separate registration would repeat the expensive grid set-up, and the library gives no clean per-iteration timing for just the first round. A counter on the existing run keeps both numbers side by side in one row.

For error handling, `timeEach` currently calls `SkipWithError` on failure. I'll do the same in the first round for set-up, command and clean-up failures. That round sits outside the loop, so after a failure the function still reaches the loop. It probably needs a look whether the library stops iterating once an error is set; I believe it does. `BM_TriPatchCube` returns early on failure, so there I can just return with `SkipWithError`. In that benchmark the first round runs the tri-patch and then `undo`, which puts the cube back the way it was. I don't reset the peak before that round, so `peak_MB` still comes from the loop's own reset. The 12 M-triangle result stays reachable through undo history, though, so the peak numbers are worth checking afterwards.

Because every benchmark now does one extra full round, and the subdivide ones also carry untimed set-up that the library doesn't count, automatic iteration picking could run for a long time. I'll pin the counts: `Iterations(5)` for `BM_SubdivideOneFace` and its Undo variant, and `Iterations(3)` for `BM_SubdivideAllFaces`, which is the heaviest. I'll add a comment on the Undo registration explaining the fixed count, and note `first_ms` in the header and the `timeEach` comment.

To verify, I'll check that every affected benchmark row reports `first_ms` and that it is at least as large as the mean on a machine known to be slow at mapping. The state after the first round should match a fresh state, and the face count the loop reports should be unchanged.